At the laptop window sizes, the editor panel cuts off text. The section list on the left is a fixed share of the width, so entries like "Actuator Parameters" and "Monitor/Diagnostics" can be clipped. Inside the sections, long field labels, combo labels and red range messages run past the right edge. The waypoint table's column headers are also squeezed into columns narrower than their text. Every label in every section of the editor should read whole beside or above its field at these sizes, with nothing spilling past the section's width. This should hold with the collapsible headers and nodes opened and the section scrolled top to bottom.

Today the editor's section list is a child sized to `available.x * 0.22f` with no floor, so at a narrow laptop width the longest entry can be wider than the list. The sections themselves size fields in scattered ways. The magnetometer parameters push an item width from `widthBesideLabel` of a noise label. The estimator and drone start position set the next item width beside their own labels. Wind regions push a negative width made from `kConstantWindLabel`. Plain `ImGui::Combo` and `inputNumber` calls leave room for nothing. Each of these guesses at one label, and any label longer than the guess, or any window narrower than it, spills past the right edge.

The list needs a floor: the larger of its share and the widest entry plus a scroll bar. The fields need to stop reserving per-call widths. Instead they should go through shared helpers such as `editor::numberField` and `editor::comboField`, which can decide for themselves whether the label fits beside the field or must go above it. The margin field's red range message should use `sameLineIfFits` rather than an unconditional `SameLine`. The waypoint table keeps its stretch weights but gets a least width per column from its header, and "Remove" plus frame padding for Actions, so headers never shrink below their text. It scrolls sideways when the editor is too narrow. I prefer this to tuning each call site's width by hand, because hand tuning is exactly what broke.

The test matters most, since this could regress quietly. It should walk every section index from 0 to 12 at each of `kLaptopScreens`. First it checks that every list entry's text width fits within the list child's `WorkRect`; the list is found by its name starting with `kEditor` and containing "/Layout_". Then, for each section, it opens the collapsible headers and tree nodes that hide fields, such as the rules, the behaviour configs, the drone and actuator groups, the sensor and estimator covariance groups, and a wind region after adding one. With those open it scrolls the section child, found through "/TabEdit_", page by page. On each view it asserts that `contentPastRightEdge(kEditor)` and `headersWiderThanTheirColumns(kEditor)` come back empty.

Opening things needs a helper that finds a drawn text with a given label inside the scrolling section. It scrolls down in half-page steps until the label sits fully inside `InnerClipRect`, clicks its centre, and scrolls back to the top. If the label never shows, or the scroll reaches `ScrollMax`, it fails with the label named. Order matters for the policy section: after opening the event rules' "Rule 1", opening "Policy Rules" puts another "Rule 1" above it. The first match from the top is then the policy rule, which is what I want to open next.

When scrolling for the checks, I step by a page less two frame heights, so every line appears whole in at least one view; a row cut at the clip edge would otherwise escape. The loop is capped at 40 steps, and the click search at 60, so a section that never reaches its maximum cannot hang the test. After each scroll I re-fetch the section window, because ImGui may swap the active window pointer between frames.

An edge case is a section with nothing to open, such as general or battery. There the opened list is empty and only the scroll checks run. Another is the text bound test in the click helper: a label only partly visible must not be clicked, so I break out to scroll further rather than click outside the clip.